The undo-history test and the import/export test each carry their own copy of the same main-window setup. Each one makes a temporary folder, builds a TMainForm with scripted prompts, shows it, and writes files into the folder. The two copies have already drifted apart. The setup should live in one shared place so these tests, and any future window tests, build their windows the same way.

TestUndoHistory keeps a unique_ptr to a QTemporaryDir and a TScriptedPrompts::TLog. init() replaces the folder and clears the log. NewWindow() builds a TMainForm on the folder path with a TScriptedPrompts bound to the log, shows it, and installs a preview runner that always accepts. WriteFile() opens the file inside the folder and QVERIFYs the open, and Import() pushes the full path into log_.FileNames. TestImportExport has nearly the same code, with these differences: its NewWindow() also clears log_.Messages, because a first start reports the missing document, and it has ReadFile, FilePath and Discard helpers but no preview runner or Import helper.

I am moving this into a shared TMainWindowFixture. It owns the folder and Log and offers NewWindow, FilePath, WriteFile, ReadFile and Reset. Each test keeps its small wrappers and holds log_ as a reference to fixture_.Log, so the test bodies do not change. The reference stays valid even if Reset() reassigns the Log member, because assignment keeps the same member object. WriteFile in the fixture returns a bool, and the test keeps the QVERIFY, so a failure is still reported inside the test. The preview runner stays local to the undo test, because only that test wants automatic acceptance. One thing needs a look: if the fixture's NewWindow clears Messages the way the import test did, any undo test that reads log_.Messages may now see different contents. The existing undo tests should still pass without edits.